The effects code still uses an old naming style: classes carry a leading "T" (TFxList, TEmitter, TParticle), and some names are unclear, such as "napis" and "partInterwal". The fx module should follow the project's plain CamelCase convention so it reads consistently and needs no special knowledge of those names.

The generic container in this header, TFxList, keeps shared pointers to members. It tolerates changes while a walk is in progress and compacts afterwards. Its members must expose a public `list` back-pointer, and the header comment names the template in that requirement. The fix is a pure rename to FxList: the class name, its defaulted constructor, the deleted copy constructor and copy assignment, the destructor that calls clear(), and the comment. The behaviour stays the same, and only the name changes.

I'm dropping the prefix rather than adding a compatibility alias, because keeping both spellings would leave the inconsistency in place. Every user has to move with it: the list test, the emitter and particle headers with their aliases (EmitterList, ParticleList), and the flying-effects lists such as captionList. Those files rename their own types at the same time, from TEmitter to Emitter and TRGB to Colour. Once the rename is done, nothing in the project should still spell TFxList. The existing list test should compile unchanged apart from the new name and still pass.